When the user switches the interface language while the main window is open, the toolbar's tooltips refresh but the text drawn on its buttons stays in the old language until restart. The other bar has a similar gap. After a switch, every bar should show its button texts and tooltips in the new language at once, so the window never mixes languages.

Right now CCoolToolBar overrides event() to catch WM_RELOAD_LANGUAGE. The handler only calls InitToolTips() and update(). The slot texts were filled once by LoadButtonTexts through GetLangString, and nothing refills them from defs_ on a switch, so the painted labels keep the old language. Instead of adding a second patch here, I want the language reload handled once, in CoolBarBase::event. It will call a virtual ReloadTexts(), then refresh the tooltips, updateGeometry() and update(). CCoolToolBar then drops its event() override and the windowmessage include, and just overrides ReloadTexts to redo each slot's text from defs_[i].textId. It walks only up to the shorter of defs_ and slots_, and gives an empty string when textId is not positive. Button state and pictures stay as they are. The button bar overrides ReloadTexts the same way, and it may grow when a label gets wider, which is why updateGeometry() is part of the reload.

For testing I'm adding ButtonText(code) to CCoolToolBar, and ToolTipText(index) to the base. Each returns an empty string when there is no match or the index is out of range. With these, a main-window test can switch languages and collect every visible string. It should then assert that no text is left over from the previous language.